Every art edit posts its notifications to the host's notifier queue, and a single operation can make many edits. Each post, even when the type is already waiting, searches the pending queue by comparing strings, so bulk edits spend real time just confirming that nothing new is due. Posting one of the host's own notification types while that type is already waiting should be close to free. The behaviour must not change: each due type is still told once per delivery, in order, and an edit made while subscribers are being told is told again afterwards.

Right now `Notifiers::post(std::string_view)` runs `std::find` over `pending_`, a vector of `std::string`, and appends only if the type is missing. The header comment already says art edits post on every call and that no string is made while the type is due. That is true, but each call still does a string comparison against every pending entry up to the one that matches. The host's document callback calls this with the `kAI...Notifier` strings for selection, art properties, close and change, sometimes twice per event. I want the already-due case to cost a single bit test.

I'll keep a `uint32_t hostDue_` in which bit i means the i-th entry of `kTypes` (the list behind `notifierTypes()`) is in `pending_`. A new overload `post(size_t)` takes the host type's index. If the bit is set it returns straight away; otherwise it falls through to the string `post`. The string `post` also sets the bit through a small `hostBit` lookup, so a host type posted by name stays in sync, and any other type maps to 0. The bit has to be cleared in `deliver()` as soon as the type is taken off the front of `pending_`, before subscribers are told. Otherwise an edit made inside a notification would see the bit still set and be lost. When the round limit drops the rest of the queue, `hostDue_` must be reset together with `pending_.clear()`. I'm using an enum in the header instead of exposing `kTypes` positions by hand. Making `kTypes` `constexpr` lets a `static_assert` check that the enum order matches the strings, so a reorder breaks the build and not delivery. The host's switch then posts the enum values.

Tests need to pin down three things. First, many edits followed by one delivery tell art-properties-changed and document-changed exactly once. Second, a delivery with nothing new due is silent, and an edit after a delivery is told again. Third, an edit made while a subscriber is being told makes its type due again and it is told after the type that was still queued.